The parameter poll that runs at the start of every audio block does several hash-map lookups per parameter, and one of them can even insert an entry. The audio thread should do none of that work, while each update function still gets called exactly as it is today.

Right now updateParameters walks keys and, for every key, looks up rawValues, updateFunctions and smoothers, and uses lastValues[key]. That operator[] can insert, and so allocate, on the audio thread. Most of that work is wasted, because the result only changes when parameters are registered, update functions are added or cleared, or raw values are bound. I plan to build a flat table, kept in key order, for the parameters that actually have update functions. Each entry holds the atomic value pointer, a pointer to the function vector, the smoother (or null) and a pointer to the last delivered value. The loop then only dereferences these pointers. References to unordered_map elements stay valid across a rehash, so pointers are fine here where cached iterators would not be.

The table has to be rebuilt in addFloatParam, addUpdateFunction, bindRawValues and clearUpdateFunctions. After a clear, the old function pointers dangle. None of these may run while blocks are processing. A key with no lastValues entry is now skipped, where before it was created on the fly. bindRawValues appears to seed every key with NaN, but I still need to check that. Tests should pin down several things: functions fire in key order, only when the value changes, and the first block jumps the smoother. A function added after binding still fires, and nothing fires after clearUpdateFunctions.